The editor can only open a picture, an HTML page or a map file through its menus and file dialogs. Users want to drop such a file on the window, or hand it over as a path, and have it open the way the matching menu command would, with the file already chosen. Today there is no route that skips the chooser.

Right now mnufile_newmap opens the new-map dialog through openMapDialog and then resets the session and its undo/redo history. It returns nothing, so a caller that wants to put a dropped picture into that dialog has no handle on it. applyMapProperties also puts the "Error. " prefix on its refusal message and shows it inline, so nothing else can refuse in the same style. An openFile path that finds a picture it cannot read should give the same exclamation message. I'm splitting the menu slot so mnufile_newmap calls a new startNewMap. That function keeps the existing order: open the dialog, then reset the session and history whatever the answer, as the comment says. It returns the frm_newmap pointer so openFile can fill in the chosen picture. I'm also moving the prefix-and-message logic into refuseMapProperties, which takes the reason by value so it can prepend in place. The same split is happening for the client-page and server-map loaders elsewhere.

I'm not putting a picture parameter into openMapDialog. That would mix the reset with a choice that belongs to the caller. A test should check that the menu command still clears undo/redo. It should also check that a refusal without the prefix gains exactly one "Error. ", and one that already has it is left alone.